Some setup checks need things the check layer cannot do today: start a program and carry on without waiting for it, read a whole text file, and ask a question that can be answered Yes, No or Cancel. The real Windows side is gaining these abilities. The fake check system used by the tests has to offer the same things, so the test suite still builds and the new check behaviour can be exercised. Tests also need a way to change the fake's state while a check is waiting.

The fake check system counts pauses and does nothing else during them. Its RunProgram records each start as the program, its parameters and the " [admin]" and " [hidden]" markers. Its questions cover yes/no but not three-way answers. The interface is gaining two pure virtuals, ReadTextFile and AskYesNoCancel, and ProgramStart is gaining a wait flag that defaults to true. Without overrides the fake would no longer compile, and it could not express a start that is not waited for.

For reads, I back ReadTextFile with a map keyed by exact path and return nullopt for a missing entry. That matches the interface's rule for an unreadable file. For three-way questions, I use a queue of answers next to the existing yes/no handling, and an empty queue answers Cancel. This mirrors the Windows version, where the close button counts as Cancel, so a test that forgets to script an answer gets the cautious outcome. Each such question is recorded with a "yesnocancel:" prefix.

A caller that starts a program without waiting probably polls with Pause. So I add an optional onPause hook that runs after the pause counter goes up, which lets a test drop a file into the map or change the running processes mid-wait. The " [nowait]" marker is appended only when wait is false, so existing expectations for waited starts stay the same. CheckState's language file also gains messages 10, 11, 25 and 35, probably because the new checks show them.

Tests should pin down the nowait marker, the hook firing on each pause, the Cancel default, and the nullopt result for an unknown path.